Movies dropped on the window or passed on the command line can be lost or mishandled while a batch is still in hand. They are dropped if a conversion is running, and can start a second batch inside the first one's question or message. Movies arriving together should form one batch. Movies arriving while a batch is busy should wait and follow once that batch's message is gone. A closing window should convert nothing more.

Today `ConvertLater` posts a separate `ConvertMovies(movies)` for each call, and `ConvertMovies` only refuses when `FRun` is set or the movies are empty. `FRun` covers just the `run.Exec()` span. So while `AskAboutExistingPdfs` or `Report` has a modal up, a queued call runs from that dialog's event loop and starts a nested batch. While the run itself is going, a queued call returns and its movies are silently lost. Two quick `ConvertLater` calls also become two batches.

I'll keep `FRun` for what it means, a conversion running, and rename `SetBusy` to `SetRunning`. I'll add a separate busy flag that spans from the first question to the end of the message. `ConvertLater` appends to a queue and posts one drain. The drain does nothing while busy, while closing (`FCloseWhenIdle`) or when the queue is empty. Otherwise it takes the whole queue as one batch. A guard in `ConvertMovies` clears busy however the batch ends, exceptions included. If movies waited, it posts another drain rather than recursing. The button handlers and the drag and drop checks should test busy instead of `FRun`.

A test should queue two movies and expect one batch. During the done message it should check busy, then queue another movie, which should come as a second batch. It should also check the converter call count and that the form ends idle.